The fuzz harness reports false failures. It demands that a loaded instance's first save, loaded into a fresh instance, saves back byte for byte the same. That first round can legitimately differ, because images are found by name and earlier inputs may have put same-named images in the scene. The round-trip check should allow that first difference and still catch real instability.

Today load_one_mode loads the fuzz bytes into instance a and saves it as first. It then loads first into a fresh b, saves that as second, and fails when second differs from first. The trouble is that the first save and reload can change things without any bug. Images are resolved by name, and images that earlier fuzz inputs brought into the scene may share a name, so the reload may bind to a different image than a held. Comparing first with second therefore flags state that is only a leftover of shared history.

I'll let the first round go unchecked. I still save a and load that into b, then save b as second, then load second into a third instance c and save it as third. Once the instance has gone through one reload it should be stable, so the real property is third equal to second. Loosening the comparison field by field instead would hide real bugs. The ORMEL_FUZZ_DUMP output should now write second and third, because those are the two that get compared. c must be destroyed along with a and b. The header comment on load_both_modes has to describe the new property. A test should feed an input whose images clash by name with images already in the scene and check that it passes, while a save that keeps changing on every round still aborts.